The XLSX export writes measurement values as text, with the decimal point swapped for a comma. A spreadsheet then cannot sum or chart them. These cells should be real numbers, as in the log's workbook, and they should show the same field text the CSV export produces.

Today saveQuery takes each field's raw record value as a string. For a measurement column it splits off everything after the first space as the unit. The leading part goes out as text, with '.' turned into ','. So Excel sees strings, not values. I'll build the text with CsvExporter::fieldText, using the field name and value, so both exports format fields alike. I then parse the part before the space with toDouble. If it parses and is finite, I write it with writeNumber in the same value format. If not, for example NaN, infinity or empty text, I keep the old comma-text path so nothing is lost. The unit cell stays as it is.

Separately, the export reads the model in another thread. The window now detaches the table when the first export starts and re-attaches it when the last one finishes, so the views do not move the query's cursor at the same time. Tests should check that a value like "12.5 V" lands as the number 12.5 with unit " V". They should also check that an unparseable value still comes out as comma text.